Today every plain Prepare of a path can mark its sub-paths as having a known turn. Code that prepares a path and then works on its members may then have CalcRotation trust a rotation that no longer fits them. Only Normalize and the guarded combinations should leave that mark.

At present PrepareCountingReversals sets SP_TURN_KNOWN on every sub-path it keeps unreversed, as long as its accBox is neither flat nor infinite and not marked invalid. It is reached from Path::Prepare, from Normalize and from SafeCombine alike. Normalize and SafeCombine use the mark right away, to reach or keep the normal form. A bare Prepare has no such need, and its callers probably go on to work with the members. Those callers then carry a remembered turn that CalcRotation keeps without checking. I would rather not rely on every such caller clearing the mark, so I pass a knowTurns argument: Prepare passes false, while Normalize and SafeCombine pass true. The IsNormal comment also gets a note that code changing members in place has to invalidate them, as it already must for the boxes.

The comment on SP_TURN_KNOWN still says Prepare leaves the mark, and that is now wrong. It should name Normalize and the guarded combinations, plus the case of a turn carried from an equal contour. The flat-or-infinite and invalid-box guards stay as they are. A test should check three things. After Prepare alone, no sub-path has SP_TURN_KNOWN. After Normalize, unreversed sub-paths with proper boxes do have it. A SafeCombine output still reaches MarkNormal when it is carried, not reversed and shown normal.